Some source lines across the project, including the test that checks a Qt BLE transport fails cleanly without an adapter, run past the agreed column limit. Reviewers want them wrapped to the project's line-length style so the code reads consistently and formatting checks stay quiet.

In controllerFailsCleanly the QBluetoothDeviceInfo is built with the address, the name "Talvimark-8" and a class of 0, all on one line. That line is much longer than the wrapped lines elsewhere in the project. The same kind of overflow turns up in the SimBelt constructor, the UUID accessors, the command-line options and the benchmarks, so this is probably a formatter pass with a narrower column limit and not a local fix. I keep to what the formatter would produce: break after the address argument and line the name and the 0 up under the opening parenthesis.

Nothing about behaviour changes. The address, name, core configuration and signals stay exactly as they are, and so do the QSKIP guard and the disconnected spy. No new test is needed. The existing test should still skip on machines with an adapter and pass otherwise. The other files need the same mechanical rewrap, and I still need to check that the formatter config matches the result.